SessionStart hooks always report the source as "startup", even when the user resumes an earlier conversation. They also run before the session is chosen. FileChanged hooks never fire in the REPL. Hooks should learn whether a conversation is resumed, and file-change events should reach the interactive mode as well.

Right now the SessionStart chain runs inside attach_session_hooks, during session setup. It passes a fixed "startup" source and appends any returned context to args.system_prompt. At that point it is not yet known whether prior history will be loaded. The setup code now only stores a callable, session_start_hooks, that takes a resumed flag. So in run() I call run_session_start_hooks after the dispatcher and session id are settled and before the run-mode dispatch. I pass !prior_history.empty() as the flag. That way the context still lands in the system prompt and the base prompt before any mode uses them. If no hooks are configured, the call returns early.

The tool layer now offers drain_file_events. The one-prompt loop calls it when it is idle, but the REPL has no such hook point. So I set options.drain_file_events, only when session.tools exists, and let run_repl call it with its quiet flag. I still need to check that run_repl actually invokes this option. A test should check that a resumed run gives the hooks "resume" and a fresh run gives "startup".